The Upgrade entry in the main window does nothing today; clicking it has no effect. It should open an upgrade dialog aimed at the selected device's address, or at no address when nothing is selected. The full-featured variant must still allow upgrading any address even with nothing listed. The dialog should be created once and kept for the whole run.

Right now UpgradeButtonClick is an empty body, and a comment says its feature arrives later. The startup code in main has only a placeholder comment where the upgrade dialog should be created. I want the main window to own one upgrade dialog, built lazily, guarded by a null check, and kept as a member pointer parented to the window. I also expose a public creator that the constructor and main can call. Because the call is idempotent, calling it from both places is harmless. The header only needs a forward declaration of the dialog class, not its include.

On click I set full features from the distribution and hand over the current neighbour cache. That cache may have been swapped through SetNeighbourCache after the dialog was built, so I pass it each time. I deliberately skip any check that a device is listed. The selected index is bounds-checked against the device list: a valid index supplies the device's SenderAddress, and anything else gives an empty string. Tests should check that repeated calls create only one dialog, that the button works when no device is selected, and that the current cache and feature flag are forwarded.